When training data has an infinite value at one end, Codebook::train produces a NaN entry whose sign depends on the processor. On x86-64 it sorts to one end, and on ARM and others it sorts to the other. Codebooks trained from the same data should be identical on every machine.

Codebook::train picks each entry by linear interpolation between values[lo] and values[hi] with weight frac. If one of those ends is infinite, the product (values[hi] - values[lo]) * frac can be inf * 0, and the result is NaN. The hardware supplies that NaN, and its sign bit differs. x86-64 returns the default NaN with the sign set. Other processors, such as aarch64, clear it. The entry is later cast to float and sorted, so a NaN with a different sign lands at the opposite end, and the codebooks diverge across machines.

I'll keep the interpolation as it is and make the NaN canonical afterward. Any NaN result gets replaced with a negative quiet NaN, which matches what x86-64 already produces. Existing x86-64 codebooks therefore stay bit-identical. Rejecting infinities at the input would change behaviour that callers may rely on. The helper probably needs cmath and limits available. A test should train on data with an infinite end and check the NaN entry's sign and position. The flush-to-zero quantize test should also run on aarch64, through a portable FP-control helper rather than _mm_setcsr.